Statements run through the command-line tool can run without end: a pathological query or a hostile collection can hang `query` or `export` forever. A collection left half-written by a stopped writer also stays as it is. Users want a way to cap how long a statement may run, with a sensible default and a clear numbered error. They also want a way to repair a collection a writer left half-written.

Today the command registry in this file lists create, import, add-user, query, export and import-jet, and each command receives its raw argument list. Nothing here lets a user bound a statement's run time. The engine already has a default deadline (db::kStatementTimeoutSeconds) and a QueryTimeout error number, but only code can change it, through db::setStatementTimeout. I want one shared helper, takeTimeoutOption, that strips `--timeout SECONDS` from the arguments and sets the deadline. Any command can call it before it counts positional arguments, so query and export don't each parse the flag separately. It rejects a missing or non-numeric value, a value of zero or below, NaN (through the `!(seconds > 0)` form) and anything over 86400. Each of these raises UsageError. A matching timeoutHelp string keeps the help text consistent and names the default and the error number.

I'm also registering cmdRecover in kCommands, since a new command only needs one line here. The header declares recoverQuietly, which query and export call before opening the database. I'll need to check that its definition lands somewhere sensible. Tests should pin down a rejected `--timeout 0` and `--timeout abc`, that a missing value is an error, and that an endless statement ends with QueryTimeout.